Several form test fixtures each declare the same temporary folder, fake services, app state and main form, then load the form their own way. The copies drift and every new fixture repeats them. The special-mode tests should reuse the shared form-test setup instead of keeping their own copy.

Today SpecialMode derives from ::testing::Test and declares TempDir dir, FakeServices services, AppState app and MainForm form{app, services} itself. Its constructor calls Form_Load with StartIn(dir, {"kaldrex"}). OpenCommand keeps an identical block, so both fixtures should use a common OpenFormTest base that owns those members. That base probably loads the form in its own SetUp with plain StartIn(dir); OpenCommand writes its files first and then calls OpenFormTest::SetUp(). SpecialMode needs the "kaldrex" start argument, so I override SetUp and load with that argument instead of calling the base. Loading in the constructor would run before any base SetUp and would be hard to reason about once the form lives in the base.

The bytes and rom members still come after the inherited dir, so dir.Write still runs against a constructed folder. Declaration order stays safe. I still need to check that the base SetUp does nothing else SpecialMode depends on. If it does, I call it or repeat that step. Enter and m() keep working against the inherited form and services. The existing SpecialMode tests should pass unchanged, which pins the refactor.